The plan layer's production code carries drawing code that only the tests and the benchmark use. PlanLayer has a slow "reference" way of drawing the points, and there is a free function that writes a dashed line into an image. Both ship in the view library only so that tests can compare against them. I want that test-only code out of the shipped layer, with the plain statement of the drawing kept beside the tests. The pixel-for-pixel comparisons of points and dashed lines, and the benchmark's fast-versus-painter timing, should keep working as before.

Today PlanLayer declares DrawPointsReference, described as the plain painter-based drawing "for tests and the benchmark", and the layer's header also exports DrawDashedLine. That function clips and writes pixels through the file-local WalkDashedLine template. The points test compares DrawPoints against DrawPointsReference. The dashed-line test draws with DrawDashedLine and checks it against its own inline Bresenham with the 4-on, 2-off rule. The desktop plan view test renders a whole line image just to count the dash pixels. The Sprite accessor and the shared MarkerOutlinePen from the app draw header probably exist only for the reference path, so I need to check their other users before dropping them.

I'll move the reference drawing into a test-side helper header. The point test and the benchmark will call that helper instead of a layer method. I won't keep DrawDashedLine as a thin wrapper. Instead I'll make WalkDashedLine public in the header, because it is the real primitive, and callers can plot and clip as they need. The dashed-line test will then compare WalkDashedLine, clipped inside its plot, against an independently written plain dash walk that also lives with the test helpers. That keeps the check honest, since it still compares two separate statements of the rule. Marker making gets its own small cosmetic dash pen so the layer no longer needs the app draw header.

One edge case is the desktop test, which will walk the line directly. The old line image clipped the line to the picture, but a bare walk will visit every point and read img.pixel at each. I need to confirm that the lines used there stay inside the rendered picture, or the on-pixel count changes. The tests should still pin down three things: DrawPoints equals the plain painter output exactly over random walks, zooms and scrolls; the dash rule matches across the picture edges; and the benchmark still times both paths.